The rule for when a stored pause or cancel request is applied lives in several places. An instance in progress takes either; a paused one takes only a cancel. The Postgres signal code has its own helper for this, and the in-memory backend and the default store checks each write the condition inline. The rule for which task a cancel interrupts is repeated the same way. Within the Postgres code, the steps that cancel an instance as requested appear twice. I want each rule stated once, so the backends cannot drift apart, with no change in behaviour.

In this file, `applies_to` decides whether `open_applicable` locks a pending request. It returns true for an `InProgress` state, and true for `Paused` only when the kind is `SignalKind::Cancel`. The same test is written out inline in `default_check` and in `InMemoryBackend::check_request`, each with its own comment explaining that a paused instance has nobody to apply a cancel later. Those are three copies of one rule. If one is adjusted and the others are not, the Postgres and in-memory backends would start disagreeing about when a request waits.

I'm moving that predicate into the persistence layer, next to the claim helpers, as `request_applies_to`. Every backend then calls the same function. Here that means deleting the local `applies_to` and calling `persistence::request_applies_to` from `open_applicable`. The comment above `open_applicable` has to name the new function.

The interrupted-task choice has the same problem. `write_cancelled` overrides the caller's task with `paused_task` when the snapshot is paused. `default_check_and_cancel` does the same with a ternary. I'm folding this into `interrupted_task(snapshot, interrupted_at_task)`: for a paused instance it returns the task it stands at, or none at a wait or delay; otherwise it returns the caller's task. `write_cancelled` and the in-memory `cancel_paused` adopt it. The in-memory code passes `std::nullopt`, since it only reaches that path for paused instances.

In this file, `apply_cancel` and the cancel branch of `apply_unpause` each do the same four steps: write_cancelled, run kDeleteSignal with "Cancel", commit, and emit the "workflow cancelled" event. I'm pulling that into `cancel_as_requested`. It takes the transaction, the locked snapshot, the version, the `PendingRequest` by value, and the interrupted task. Taking the request by value lets both callers move it in and the helper move out `reason` and `requested_by`.

One difference is that the helper keys the delete and the log on `snapshot.instance_id` rather than the `instance_id` parameter. Both callers locked the row by that id, so the two are probably equal, but I'll confirm the snapshot's id is always populated from the row. I considered a lambda or a wider `Applicable`-based helper instead. A plain function on `Transaction&` fits both call sites, because `apply_unpause` doesn't go through `open_applicable`.

Edge cases. `apply_unpause` passes `std::nullopt` as the interrupted task. Its instance is paused at that point, so `interrupted_task` yields the paused-at task, the same as before. For an in-progress instance in `apply_cancel`, the caller's `interrupted_at_task` passes through unchanged. In `InMemoryBackend::check_request`, the local `paused` flag disappears, so the branch must test the snapshot's state directly. Because `request_applies_to` has already passed by then, a paused state there implies a cancel.

Tests should pin down several things, ideally against both backends:
- A pause request on a paused instance stays pending.
- A cancel on a paused instance cancels it, records the task it was paused at, and records none at a wait.
- A cancel on an in-progress instance records the task the worker stopped at.
- Unpausing with a cancel pending cancels instead of resuming, deletes the cancel request, and commits.
- Requests on finished instances stay pending.